The parameter structures still use form-control names like Text11, Text9 and Text1, which say nothing about what each box holds. We want fields named for their meaning, such as the minimum block height, so tests and callers read clearly and wrong-box mistakes get harder.

Today the minimum-height tests set the typed minimum through Form2Parameters' Text11. Beside it, Check1 turns the rule on, and MinBlockHeight reads both at every raise. Nothing in the name Text11 says it is the minimum block height. The same holds for the other boxes: in the file tests Text9 is the transition angle and Text1 through Text8 and Text10 are length factors and freeboards. The rename gives each field a meaningful name, and Text11 becomes minBlockHeight. Check1 keeps its name here, so I leave it alone rather than widen the change.

This is a pure rename, so behavior must not move. The tests keep their values and expectations. The one that flips the box to "0.40" and then clears Check1 still has to show that the rule rereads the parameters live and is not caching them. Every user of the old fields has to follow, and the build will flag any I miss. That includes Form25Parameters, the chute and inclined-drop boxes, and ExportOptions, whose Text10 and Text11 become elevationInterval and stationInterval.